Text in RTF documents written in a non-Windows-Latin code page (Mac Roman, DOS 437/850, or a declared \ansicpgN) currently comes out with the wrong characters in the generated HTML. The converter should honour the document's declared character set so that accented and foreign characters render correctly.

Right now FormatText sends every visible run of text straight to AppendCharacter, AppendHexPair or AppendToken. Those functions have no notion of the document's code page. ControlWordAction handles \cf and similar formatting words, but it ignores \ansicpg, \mac, \pc and \pca. So a hex escape or an 8-bit byte from a Mac or DOS document is read as if it were in the default set. I plan to record the code page when one of those words appears: \ansicpgN uses its number, falling back to 0 when the number is missing, \mac maps to 10000, \pc to 437 and \pca to 850. I'll do the recording in a SetDocumentCodePage helper in a separate foreign-text unit.

FormatText then tries AppendForeignText first. It falls back to the existing append path only when that call reports it did nothing, so default documents should keep their current output. Hidden text still emits nothing. The translation tables come from the platform's code pages through a PlatformCodePages accessor. A test should check that a \mac document with a high-byte hex escape produces the right character, that \ansicpg1252 output does not change, and that \ansicpg with no number does not crash.